A reader or watcher waiting for a simulated device to change never settles down. Just looking at a device opens and closes its lock file in the watched folder, and that event wakes the waiter, which looks again and wakes itself for ever. Waiters should wake only when a device's state really changes, so idle waits stay idle instead of spinning.

Today CFolderWatch::Drain reads and throws away every pending inotify event. CSimWatcher::Run then re-Looks at every SimKind after any wakeup, and the input reader re-reads the store on every pass of its loop. Each look opens and closes the device's lock file for writing, so the folder watch fires again and the loop never rests. The fix belongs in Drain, which already reads the events. I'll have it walk each buffer, stepping by sizeof(inotify_event) plus len, and return true only when an event names a state file or reports a queue overflow. That means a name that ends in ".json" and does not start with a dot; I'm taking the dot rule to keep hidden or temporary files out. An event with len zero has no name and doesn't count. An IN_Q_OVERFLOW must count as a change, because events were lost and we can't know what happened. Filtering inside Drain is better than having each caller inspect events, since both callers want the same answer.

Callers have to act on the result. The sim watcher's Run can simply continue when Drain returns false. The reader's loop looks on its first pass and afterwards only when Drain reports a change, while still checking cancel and the deadline each time. The header's Drain signature changes to return bool. A test should plug a Pad, fetch its State, and expect Drain false. It should then unplug and expect true, and expect false on the next drain.